The lane step drawing reports only whether any lane in a block is undecided. Callers then rescan the whole block for NaN candidates to find which ones need the slower path. The draw should instead say exactly which lanes are undecided, so callers handle only those, and the fuzz harness should confirm the report matches the NaN candidates.

Today TryDrawSteps returns a bool. DrawDurations uses it to decide whether to loop over all `ahead` candidates, skipping the non-NaN ones and sending each NaN lane through TryDrawStepPrecise and then DrawStepExact. The fuzz check in CheckLaneSteps ignores the return value entirely. Undecided lanes are rare, and the vector kernel knows which lanes it left NaN. It can write their indices into a caller-supplied buffer and return how many there are. Then DrawDurations loops over just `left` entries. That beats keeping the bool and rescanning the block, which is the shape the current code suggests.

The contract a test has to pin down is that the listed indices are exactly the NaN candidates, in ascending order, with the returned count matching. In the fuzzer I walk the candidates, and for each NaN I require `listed < left` and that the next listed index equals k. After the walk, listed must equal left. The unit test compares the resized index vector with the collected NaN positions. Any other callers of TryDrawSteps probably need updating too.